Two network tests each carry their own copy of the same helpers. One copy checks whether a process in its own network namespace has a connection to an address and port that is still waiting for an answer. The other is the held recipient, a listener whose queue of connections stays full so attempts get no answer until the test releases it. The copies have already drifted apart: they take the address in different forms, and one cleans up its sockets on destruction while the other does not. These helpers should live in one shared place so both tests behave the same and fixes land once.

In this test file, connectingTo reads /proc/<pid>/net/tcp for the given process. It formats the remote address as the kernel writes it, the IPv4 word in memory order in hex plus the port. It then looks for a line whose remote field matches and whose state field is "02", which is SYN_SENT. HeldRecipient listens on port 9001 inside a namespace with a backlog of 1 and pauses accepting. It fills the queue with two filler sockets, so a further connection attempt gets no answer. On release() it resumes accepting and collects the bytes from each connection. The other test, about Ann and Bob, has its own connectingTo, and the two read the same. Its HeldRecipient differs, though. It takes a QHostAddress instead of a QString, it is non-copyable, and its destructor disconnects the sockets that are still open so that they deliver nothing more while the server goes away.

The cause is plain duplication, and the drift has begun. This file's version lacks the destructor cleanup and the deleted copy operations. If it were ever copied or torn down with a connection still open, a readyRead could fire into a lambda whose owner is half gone. I would rather both tests use one careful version.

I will move both helpers into a shared header, common/heldRecipient.h, in the testSupport namespace. Both files then pull in the names with using declarations. I am not keeping this file's string-taking listen and adding an overload. The QHostAddress form is the better signature, since it avoids a pointless round trip through a string. So the one call site here changes from net->thereAddress().toString() to net->thereAddress(). The shared class should take on the other file's stricter traits: deleted copy, destructor cleanup, and the comment about fillers occupying the queue. It should probably also keep this file's habit of appending each connection's buffer to m_received so that received() works for both. The other file's listener collects the bytes in the same way, but whether it also keeps them the way this file's received() does still needs a look before I merge the two. The includes this file no longer needs for the moved code, such as QTcpServer and QFile, are worth a look once the helpers are gone, but I will drop only the ones that nothing else uses.

For edge cases, the /proc check covers IPv4 only, since it calls toIPv4Address() and reads net/tcp rather than tcp6. That holds for both current callers and I will not widen it. The port stays fixed at 9001 inside the listener, and both tests rely on that. The header needs to be usable from both test targets, so the build setup for the common directory probably needs an entry. A header-only helper that defines functions must mark them inline to avoid duplicate symbols if more than one translation unit in a target includes it.

The existing tests are the check. This one should still see the program's attempt sitting in SYN_SENT, then release the recipient and get the message. The Ann and Bob test should behave exactly as before. A compile of both targets confirms the shared header and the changed listen signature line up.